Several source files no longer match the project's formatting rules. In the preferences dialog, the priority names table, the JPEG compression hint and the deinterlace tooltip run past the column limit or are wrapped differently from how the formatter would wrap them. The same is true in other files: the watermark dialog, the parameter panel, the theme and job-column tables, and the picture overlay error messages. I want all of them brought in line with the formatter, so that a format check passes cleanly and later changes are not cluttered with unrelated re-wrapping. Behaviour and every user-visible or translatable text must stay exactly the same.

Today the code builds and runs correctly. The problem is only layout. In the preferences source, kPriorityItems puts two QT_TRANSLATE_NOOP entries on each line with a long hanging indent. kCompressionHint opens QT_TRANSLATE_NOOP on the declaration line and indents its concatenated literals by four spaces. The tooltip for ckDeinterlace_ is one tr() call too long for a single line. These are probably what the configured formatter flags as over the column limit, or as wrapped differently from what it would produce.

The fix is pure whitespace. I re-wrap each construct the way the formatter lays it out. The priority table opens with a brace and gets an ordinary continuation indent. The hint moves the macro call onto its own continuation line and aligns its literals under the first argument. The tooltip call breaks after setToolTip(. I am not shortening, splitting or rewording any message. The literals are translation source texts, so any change to their characters would orphan existing translations. Adjacent literals in the hint stay in the same order with the same embedded newlines and spaces, so the concatenated text is identical.

The same treatment applies to the other affected spots, and each wrap follows the same rules:
- the watermark ImageFilter() string
- the cmbZoom items in TParameterPanel
- kMsgFrameSizeInvalid
- the kThemeNames and kJobColumns tables
- the PictureOverlay AppText calls

Contexts such as "TfrmPreference", "Themes", "JobListModel" and "PictureOverlay" do not change, and neither does the order of table entries. That matters because code probably indexes kPriorityItems, kThemeNames and kJobColumns by position. Running the formatter over the whole project may touch other files too, and those still need a look.

For verification, the project should build unchanged. Running the formatter in check mode should report nothing for these files. Regenerating the translation catalogs should produce the same set of source strings and contexts as before, with nothing marked obsolete and nothing new.